The two file-backed paging systems, the delay-load one and the direct-read one, each carry their own copy of the same per-state bookkeeping: a table of states keyed by handle, forwarding of allocate, free, read and multi-read to the state, ending a state when its last page is freed, discarding an unused state, and counting live states. The copies can drift apart, and image construction has to handle each system separately. I want that shared behaviour kept in one place, with both systems working exactly as they do now.

Today DelayLoadPageSystem and DirectReadPagingSystem both derive directly from PagingSystemInterface and each holds a PagingStateTable of its own state type in states_. Both implement allocatePosition, readPosition and readPositions by finding the state and forwarding. Both implement freePosition by forwarding and removing the state from the table when the state reports no page still in use. discardState asks the state to discardIfUnused and removes it only on success, answering false otherwise. stateCount returns states_.count(). Apart from the state type these members are the same, which is why I want one class template over the state type that derives from PagingSystemInterface and owns all of them.

I am keeping invalidHandle, isInvalidHandle, reserve and the two write methods in each system, because they differ. DirectRead's writes do nothing, and reserve hands out nothing. DelayLoadPageSystem's writePosition and pagePosition still reach states_ directly, and pagePosition removes the state when its last page goes, so the template has to expose the table to subclasses rather than hide it. The PagingSystemInterface and <cstddef> includes can then come from the template's header. The direct-read state's local refuse helper, which throws a kInvalidRequest TemporaryFilePagingSystemException, also looks like something to share as refusePageRequest, with the same exception and the same messages. With a common discardState, TiledImage's construction can become one template, tilesOverFile. It discards the state if constructOnPages throws, deletes any OMVIException that the discard raises, and rethrows the original failure.

Tests should check that freeing the last in-use page drops stateCount, while freeing an earlier page does not. They should check that discardState answers false and leaves a state in place when it still has pages, and removes it otherwise. They should also check that reads still return the file's tiles, and that a failed image construction leaves no state behind in either system.